The creature tests step the worm and bugs with a hand-written copy of the world's step, not the real tick. That copy can drift from the real game. The tests should drive the actual world tick, paused or running, and still record the same sounds, tiles and particle emissions per step.

The test helper's Level holds its own map, worm, bugs and particle deque. Its Step reimplements the world loop: the worm ticks always, bugs and collisions only while running, and map.steps advances. I want Level to derive from World and call its Tick, with the game-speed and play/pause buttons set each step. Idle input and a mouse need to be in scope for that. Once the real tick runs, particles also move and age within the step. So particles.size() becomes a poor measure: it accumulates, and particles probably expire. In the whole-run trace I record the particles emitted in that step instead, counted as those with age 1. I also reword the comment to say the count covers emission and leaves out particle looks and lifetimes.

Other tests change with this. The bug test's second count becomes 5 instead of 25. The worm tests recover the emission point by undoing one tick of velocity, drag and acceleration, and compare within a tolerance. The death test checks that no new particles appear in any later step. The recorded whole-run traces probably need to be regenerated.